When an operator deletes an invoice or one of its goods lines in the invoice window, it is gone for good, and a slip of the mouse means retyping everything. The window should let the operator put back the last deleted invoice or line, with its original keys, for as long as the program stays open.

Today `deleteInvoice` hands the shown number and row version to `InvoiceStore::removeShown` and keeps nothing, and `deleteSelectedLine` calls `deleteLine` the same way. To undo, the form has to capture what is about to go before it goes. For an invoice that is the header, the cipher row and the lines, gathered by the store's new `rows`, and it is read again if the operator agrees to delete a version changed elsewhere. For a line it is the stored line. I keep both in the form as two optionals, `m_deletedInvoice` and `m_deletedLine`, set through one `keepForUndo` so that only one of them is pending at a time, and `undoDeletion` puts back whichever it is. `std::optional<InvoiceRows>` needs the complete type, so the header includes the store header rather than forward-declaring. I also declare the in-place cell editing slots (`allowCellEdits`, `editLineCell`, `storeLineCell`) and forward-declare `QTreeWidgetItem`.

Restoring can fail in ways the form must report. `restore` returns a Conflict if the number has been taken since the deletion. `restoreLine` returns NotFound if the invoice has been deleted elsewhere. A restored invoice gets a row version past the deleted one, so other workstations see it as changed. Tests should check several things: an undone invoice comes back with the same keys, cipher and lines, and a version one higher. A restored line rewrites the invoice totals. A taken number or a vanished invoice gives the right error and leaves the undo state sensible.